The balance report gives some percentages differently in different places. Items 7.1, 7.2, 9.1 and 9.2, and the max, min and mean of the first two rows of the range table, are rounded first to three decimals and then to two. For values near a half-step this gives a different figure than rounding the JSON value once. The report workbook differs again: for the first block it writes the bound percentages of the net column with three decimals. Every percentage should be the JSON value rounded once to the decimals the page shows, and the page and the workbook should show the same number.

Today the page's percentages for actual and commercial loss (items 7.1, 7.2, 9.1, 9.2) go through roundedTwiceText, which is round(round(v, 3), 2). In the range table, rangeCell takes a `twice` flag. With it set, the upper, lower and mid figures become fixedText(keli::round(r3(v), n), n). Without it they use roundedText(v, n, n). The range figure always takes the single rounding. The actual and normative rows pass true and the other three pass false, so the table mixes two rules. This holds even for the kWh column, where r3 followed by rounding to 3 decimals is probably harmless anyway.

Double rounding is the root of the trouble. A value such as 0.1249 rounds to 0.125 at three decimals and then to 0.13. Rounding it once gives 0.12. So for some inputs the page disagrees with the JSON value that anyone would round themselves. The workbook writer in otchet2xls adds a third variant. For block 0 the net percentage of the max, min and mean rows is rounded to 3 decimals. For block 1 those bound values are rounded from r3 to 2 decimals. Everything else is rounded once to 2. The page, the workbook and the JSON can therefore give three different numbers for one figure.

I want one rule: each figure is rounded once to the decimals it is displayed with. That means dropping the `twice` parameter from rangeCell and rangeRow, calling roundedText(v, n, n) for all four lines of a cell, and switching the balance items to roundedText(v, 2, 2). In otchet2xls I can collapse the three-way block branch into a single pair: rounded(v.pctIntake, 2) and rounded(v.pctNet, 2). The kWh column write, with r3 for the bounds of blocks 0 and 1, I leave as it is, since that column already shows three decimals. I could keep the double rounding and make the JSON match it instead. But the JSON is the raw result and the workbook is supposed to mirror the page, so single rounding everywhere is the simpler promise. With no callers left, roundedTwiceText can be removed from the helpers and its header.

Some effects follow. Rows 20 to 22 of column 7 in the report workbook now carry two decimals rather than three. The number format there probably needs to become "0.00" like rows 23 and 40, and the format test expectations have to change to match. The report2 cell test that expects three-decimal pctNet values for those rows has to expect the two-decimal values. Its comment saying rows 24 to 26 are rounded to 3 and then 2 becomes stale and should be fixed. Separately, Otchet1's Кз and tg φ columns should carry the page's two decimals, so that book agrees as well.

For edge cases, non-finite values already pass through finiteOr0 inside roundedText, so dropping fixedText of r3 loses nothing there. Negative values round the same way as before through keli::round, and only the number of rounding steps changes.

The test I want runs the CLI on every example with JSON output. It parses the balance page's td cells and checks that items 7.1, 7.2, 9.1 and 9.2, and the range table figures, equal keli::round of the JSON value to the shown decimals, formatted with that many digits. It also reads result.xlsx at the matching rows and checks the same values. That pins down the agreement between page, workbook and JSON rather than any particular rounding path.